When NetworkManager does not answer our D-Bus queries, nothing is logged. The reading just fails quietly and the service retries. A user looking at the logs cannot see which call failed, on which object, or what error NetworkManager returned. They also cannot tell whether listing the connection profiles or listing the active connections is the part that broke. Failed reads should leave a trace in the NetworkManager log category. That trace should have the error details for each failed call and a clear warning when either of the two listings cannot be read.

Every query in NetworkManagerReading goes through ask(). It builds the method call, bumps m_pending, and then either calls the bus synchronously or hands the call to a QDBusPendingCallWatcher. Both paths end in answered(), which runs the handler and emits finished() when the last reply arrives. answered() only receives the reply message, so when the reply is an ErrorMessage nothing knows which member, path or first argument it belonged to. The ListConnections handler and the ActiveConnections handler each set m_failed on a non-reply and return without saying anything.

The single choke point for all replies is answered(), so I pass the original call into it next to the reply. That way one check covers every query instead of each handler logging on its own. The blocking branch already has the call in scope. The async lambda has to capture call by value as well as the handler. The declaration in the header needs the extra parameter too. On an ErrorMessage I log the call's member and path, its first argument as a string (for property Gets that is the interface name), and the reply's errorName and errorMessage. I use qCDebug on lcNetworkManager with noquote, because a single failed property read is often expected and harmless. The two listing failures that make the whole reading fail are escalated with qCWarning, one message each, so the user sees which half broke. The file also needs the LogCategories include. Arguments may be empty, and value(0) then yields an empty string rather than crashing. The handler still runs and m_pending is still decremented on errors.

A test should drive a reading against a bus where ListConnections fails. It should confirm that finished() still fires exactly once, that succeeded() is false, and that a warning goes to the NetworkManager category.